The study grid currently allows only one cell to be selected at a time, and the column widths of its header row cannot be changed with the mouse. While the grid still holds its first options, the user should be able to select a contiguous range of cells and drag a column's right border in the header row to resize it. Once the window switches the grid to option set A (Tab moves between cells) or set B (Tab leaves the grid), both abilities go away again and single-cell selection returns. Also, a right click on the cell being edited, or the menu key while typing, should open the grid's own menu rather than the editor's Cut/Copy/Paste menu.

Today the StudyGridView constructor sets SingleSelection. mousePressEvent only special-cases the fixed header cells by taking focus and swallowing the click. Everything else goes to QTableView. So there is no range selection and no way to resize a column. The header row here is a fixed model row drawn as grey cells, not a QHeaderView, so I can't simply turn on section resizing. I have to detect the border myself.

I'll add a columnSizing_ flag that starts true. The constructor switches to ContiguousSelection and enables mouse tracking on the viewport, so hover over a border can presumably drive the cursor. columnBorderAt() checks that the point lies within row 0's vertical span. It then returns the first column whose right edge, columnViewportPosition plus columnWidth, is within three pixels. A left press on a border records sizedColumn_, the start x and the start width, then returns before QTableView sees the press. Move and release overrides finish the drag.

setTabMovesBetweenCells() is the point where the window picks set A or B, so it turns the feature off once. It clears the flag, ends any drag in progress, unsets the cursor, returns to SingleSelection, and collapses the selection to the current index so no stale range survives. offersColumnSizing() exposes the flag. In the delegate, the editor gets a custom context-menu policy that re-emits the grid's signal, mapped to viewport coordinates.

Tests should cover these points. Dragging a border changes only that column's width. A press away from a border in the header row still lands on the fixed-cell path. Range selection works before the switch and is a single cell after it. Neither feature comes back after a second call to setTabMovesBetweenCells.